A run whose LocalID counter would pass the largest value ends early with CounterOutOfRange, but the only test of it starts from an empty set of files and just checks that nothing was written. Every other way a run can end early is checked against existing earlier files, and those files must be left exactly as they were. The counter overflow should be held to the same guarantee: earlier files untouched, no failing record text, and the reported counter and remaining text as expected. A regression here would silently damage a user's earlier output.

Today LocalIdsFollowTheCounterUpToTheLargest does two jobs. It walks a list of counter values and checks the first LocalID written for each. Then it clears files.files, runs a listing with a Cube record and a Ball record, and expects CounterOutOfRange, a counter of "4294967295", an empty failingRecordText and still-empty files. Because the files are cleared first, that only shows nothing new appears. It never shows that a scene and its companion from an earlier run survive. The counter it starts from is whatever the loop last set, so the setup is also implicit.

RunsThatEndEarlyLeaveEarlierFilesAsTheyWere already does the wanted check for every other early ending. Each row calls addEarlierFiles, runs the listing, and compares the outcome, the failing text, the remaining text and the counter. So I move the overflow case into that table rather than copying the earlier-files setup into the LocalID test. The table has no way to choose the starting counter, though, so Row gets a counterBefore field defaulting to "720001", and the loop assigns it to request.localIdCounter before each run. The default matches the existing rows, and the first row expects "720001" back because nothing is taken when the name is already in use. Rows that count to "720003" consume two IDs from that start. Giving the field a default member initializer keeps every existing brace-initialised row valid. That probably includes the rows the 519 loop pushes on, which I still need to check.

The new row starts at "4294967294". The listing is crlf of the header, the cube, line B, a Ball line A and line B. The first record takes the last valid ID, and the second would pass the largest. I expect CounterOutOfRange, an empty failing text, remaining text "\n\r\n", a counter of "4294967295", name "maison" and replace true. I have to spell out "maison" and true explicitly because counterBefore comes after them in Row. The empty failing text records that the overflow is not blamed on a malformed record.

With that row in place, I drop the tail of the LocalID test and leave a one-line comment above it pointing to the early-ending runs. Its loop still covers LocalIDs up to the largest, and the overflow assertions now live only in the table, where they also pin down that earlier files are left as they were.